While a tracking run is underway, area tracking and the prediction of which frame regions the area searches will read both consult the live store. That covers the zoom, the frame origin, the start frame and whether refined values are kept. If any of these settings changes mid-run, the searches and the predicted regions drift away from what the run actually began with. Area tracking and its region prediction should use the settings the run took when it started, so results stay consistent for the whole run.

Right now SearchCorner compares the frame against Init::StartTrackNr. SearchRegionsOnFrame builds its view from StoreView(), and TrackArea passes Init::KeepRefined straight to Areas::MatchArea. All three therefore read the store at the moment they are called, not the values the run fixed at its start. The other steps are being moved onto a run snapshot from RunSteps: the marker count already reads taken.marker, and the frame fetch's OfFrame already takes RunSteps::Steps. The area step needs to follow the same pattern, so that the fetch and the tracker agree on what will be read.

I'll have SearchCorner take the start frame explicitly. SearchRegions and SearchRegionsOnFrame will take a RunSteps::Areas, with its view, keepRefined and startFrame, and use it in place of the store. TrackArea gets a new overload on RunSteps::Areas. I'm keeping the old Areas::View overload and having it forward with Init::KeepRefined and Init::StartTrackNr, because callers outside a run still need the store's values as they are now. Reading the store once per run and caching it in these helpers would hide the dependency. Passing the taken values in keeps it explicit and matches the marker and fetch code. Callers of SearchRegions and SearchRegionsOnFrame, the fetch's Area case among them, need updating to pass taken.areas.

A test should set up a run, change the zoom, origin, start frame or KeepRefined in the store, and then check that SearchRegionsOnFrame and TrackArea still use the taken values. It should also confirm that at the taken start frame the search corner is the rectangle's corner, and that on later frames it is the previous buffered dot.